Today an entry in the call block list can only be added or removed. To correct a mistyped number or change its note, a user has to delete the entry and add it again, and the entry then moves to the end of the file. Editing an entry in place is wanted: number and note both change, the entry keeps its line among the user's comments, and no duplicate numbers result.

BlockList can add and remove entries. CallBlocking::add and CallBlocking::remove each repeat the same steps: refresh, check m_readProblem, copy the list, apply the change, save to m_path, and only then take the copy. A third copy of that sequence for editing would be one too many. So I will pull the sequence into a private change() that takes a function. The function edits the copy and returns a problem text, empty on success. The messages "Keine Rufnummer" and "Nicht in der Sperrliste" move into small helpers so all three operations share them.

BlockList::replace has to find the line by key(number), clean and parse the new entry the way add does, and put it in that same line. If another entry already has the new number, that other line is dropped, so one entry remains, in the edited line. Removal runs backwards so the indices stay valid. It returns false when the old number is not listed or the new text is not a number. In CallBlocking I check the new number first, so the user sees the right message. The test extends the rewrite case: it edits 01715550123 into the number of an existing entry, checks that an unknown number and a non-number are rejected, and checks that the file holds one line "0171 5550124\tneu".